When the computer sleeps during an endurance run, the run's timing goes wrong. The monotonic clock stops while the machine sleeps, so endurance and the time units fall silent no longer match the wall clock. The run should count time the computer slept, and it should notice units that stopped answering during that sleep. Tests also need a way to read back the traffic trace a dialog keeps.

The dialog base now has CurrentTime(), which gives whole wall-clock seconds, and monotonicMs(), which reads std::chrono::steady_clock. That clock probably stops while the machine is suspended. The run records each unit's start twice, once as tStart from CurrentTime() and once as nStartRunSecond from the run clock. It then works out endurance from run-clock seconds, so a sleep inside a run leaves the two apart. I am replacing monotonicMs() with steadyClocks(), which returns a SteadyClocks pair read by readSteadyClocks() from the new systemclocks header. One member counts sleep and the other stops during sleep. The run clock can compare the two to detect a sleep. CurrentTime() goes away, and the run takes every time it needs from its own clock.

Every override has to change with it: FakeDialog, which gets separate boot and awake clocks plus Slept(), ScriptedDialog, and CountedDialog. I am also adding a trafficTrace() getter so callers can read the trace. Tests should check that a simulated sleep moves endurance and the wall clock forward together. They should also check that units that went quiet during the sleep are flagged.